When the measurement service refuses a single queued bundle as too large (HTTP 413), the uploader deletes the whole bundle. Every event in it is lost, even though most of them would have gone through in smaller pieces. The only trace is a log line carrying the bundle ID. What is wanted is that such a bundle goes up in parts of its events, and only an event the service refuses even on its own is dropped. That event should be named in a warning. Every other event should arrive once, and later bundles should still upload.

Today, when a batch comes back 413, `handleOversizedBatch` retries it in parts of at most `oversizedBatchLimit_` bundles. That continues while the queue's first bundle belongs to the refused set. When one bundle is refused on its own, the uploader deletes it and logs line 23243 ("Bundle too large for the server; deleted. Bundle ID") at level 2. The existing test pins exactly that: one 23243 line at level 2 with one context value, then an empty queue. The loss is the problem. A bundle is a container of events, and one oversized event should not take its neighbours down with it.

Bundle-level halving bottoms out at one bundle, so I extend the same idea one level down. When a lone bundle is refused, I record an event split for it: its row ID and how many of its leading events to send. `fillBatch` then puts only that bundle in the batch, trimmed to that many events, and tags the batch with the part. `postBatch` remembers it as `partInFlight_`. On acceptance the part becomes `acceptedPart_`. `deleteAcceptedBundles` removes the leading events from the stored row instead of deleting it, and deletes the row only once nothing is left. On another 413, the count halves. When it is already one event, that event is dropped with a warning. I considered sending events one at a time, but that means many posts for one large bundle, and halving matches what the bundle-level code already does.

Removing leading events needs a store operation that rewrites the row in place. I'll add `updateQueuedBundle` on the database. It re-gzips the bundle and updates the `data` column, so the row keeps its place in line, its retry count and its real-time flag. It refuses bundles larger than `kMSRMaximumQueuedBundleSize`, as an insert does. If removal fails, I log 23241 and return false so uploads suspend, rather than risk resending events twice.

There are several edge cases. If the split bundle is no longer first in the queue, `fillBatch` must reset the split so later bundles go whole again. `forgetBundlesInFlight`, the no-session path and a failed post must all clear the part in flight so stale state cannot remove events from the wrong row. Line 23243 changes meaning: it becomes a level-4 warning naming the event and the bundle ID.

For tests, I rework the existing one so a bundle of a single "huge" event yields exactly one 23243 console warning at level 4 whose message contains "huge0". The test should also check the same post sequence, an empty queue and no failed-upload timestamp. A new test builds one bundle of 41 events with a 20000-byte event at index 17 among 1000-byte ones, and a server that refuses bodies over 12000 bytes. It checks that the events in accepted posts are exactly the 40 others, each once. It also checks that the queue ends empty and that fewer than 30 posts happen, which shows the parts halve rather than go event by event.